The offer form keeps its own list of the offer's project fields (name of the project, site, street, building type, firm, contact, dealer, note), separate from the offer record, and copies them across one field at a time when the form opens and when the offer is saved. The two lists can drift apart, and a field added to one can be missed in the other. The form's fields should be the offer's project part plus the date text, so the two always stay in step.

Today `frmNabidka::udaje()` builds `UdajeNabidky` with one positional brace list. That only works while the struct is a flat aggregate whose members come in the order written: date first, then `NazevAkce` through `Poznamka`. Once the struct takes the record's project fields from a shared base and keeps only `DatumNabidky` as its own member, that list no longer matches. Aggregate initialisation then wants the base's fields as one nested first element and the date after it. I could write it nested, but that ties the code to the base's member order all over again. Assigning each member by name on a default-constructed value is plainer and survives reordering. The model already copies the shared part through the base in its constructor and in `Uloz`.

The values stay the same. `DruhStavby` is still `cmbDruhStavby->currentIndex()`, which is -1 when nothing is chosen. `Email` still comes from `txtMail`. `Poznamka` is still passed through `sCrLf`, and `Uloz` applies `sCrLf` to it again as it did before. A test should fill every widget with a distinct value and check that each lands in the matching field, the date text and an empty building type (-1) in particular.